Finding the running campaign level's record in the active profile is owned by the game class. The HUD can only reach it through a callback that the game passes to it. The look-up should belong to the running-game state, which the HUD already sees. Both the game and the HUD should use that one place, without the extra wiring.

Today SolitaireGame2::getCurrentLevelRecord reads running_.recordChapter and recordLevel. It looks up the chapter in the active profile, then the level within it. The HUD gets a std::function in its links that wraps this, and it checks both inCampaign() and that the function is set before calling it. Yet the look-up needs only the record indices, which RunningGame already holds, plus the active profile. So the callback is plumbing that a const pointer to RunningGame could replace. I will declare a const member levelRecord() on RunningGame, with LevelRecord forward-declared. Its body goes in a new RunningGame.cpp, so the header does not have to pull in the profile types. The file comment must change, since the header will no longer be the whole of it.

Callers change with it. startCampaignLevel and recordCampaignResult call running_.levelRecord(). GameHud::onExtraCardFound calls links_.running->levelRecord() after the inCampaign() check. The levelRecord link, the <functional> include and the stale forward declarations go away. The cpp needs a way to reach the active profile; probably a global accessor, which still needs a look. A record index below zero, no active profile or a missing chapter must still give null. A test should pin down that null for a non-campaign game, and that foundRun is reset on level start and counted up on an extra card found.